The status line written after a host cache reset is fixed in whatever language was active when the reset finished. If the user then switches language, that line stays in the old one. It should read in the current language, like the rest of the interface.

At the moment resetCache takes a Lang and formats its outcome right away with locf, using LKey::resetFailed or LKey::resetDone and the cache id, plus the error text on failure. The result is stored as a QString in ResetOutcome::message. After that the text is frozen. A later change of language cannot turn it back into keys and values, so it stays in the language of the moment the reset ended. The store now accepts a StatusMessage in setStatus and emits lastMessageChanged when a change of lang alters the shown text too. So the outcome should hand over the key and its arguments and let them be turned into text when the line is shown.

My plan is to drop the Lang parameter, build StatusMessage(LKey::resetFailed, {cache.id, *result.error}) or StatusMessage(LKey::resetDone, {cache.id}), and change ResetOutcome::message to a StatusMessage in the header. In the hostRunning case the message stays empty. The callers that pass lang and read message as a QString probably need updating. A test should reset a cache, switch the store's language, and check that the shown line then reads with the new language's key. The cache id and error text should stay exactly as they were written.